The benchmark suite has a hit test that walks the whole primitive list and a full-sheet render, but nothing covers the interactive paths. It does not measure a click resolved through the spatial index, a small repaint at high zoom, or a repaint after one zoom step. These are needed so regressions in the paths users feel show up.

Today kOps registers each benchmark as a CBenchOp: a key, a description, the function to run, and a boolean. "hit_test" (BenchHitTest) is the only picking case, and its description says it walks the whole list. I want to keep it unchanged as the baseline and add three entries next to it: "pick", "small_walk" and "zoom_step". Picking through the index is a different cost, and it also builds regions lazily along the way. So that cost has to be included each iteration, not just the first. That is why DropRegions should take a const CPrimitiveList&: the benchmark can empty cached regions between iterations from a list it only holds const. Whether that works depends on how the regions are stored, which I still need to check.

For the flag I follow what is already there. "pick" and "small_walk" take the same value as hit_test. "zoom_step" paints a full 1920×1080 frame, so it takes the same value as render. I still need to confirm what the flag does for the runner. The header needs the three declarations with the usual (state, n) signature. "zoom_step" has to start from the fitted view before applying the ×1.3 zoom. "small_walk" paints a 200×200 area at 400 %. A test should check that every key is unique and that each new op runs for the list sizes the runner passes.